Importing an older .xls record file reads it in-process, so a damaged file can bring down the whole program instead of failing one import. One such file made the .xls library read past its stack, and the process died. The clerk loses the session and gets no word about which file was at fault. A damaged, looping or oversized .xls should fail only its own import, with a single-line message that starts with "Cannot import" and the file's path. Good files must still import with the same sheets and cell values.

Today ReadXls opens the file with freexl in our own process. It walks every sheet and every cell, turns ints, doubles and texts into cell values, and turns freexl's date and time strings into date numbers with DateSerial. Errors freexl reports come back as WorkbookError with the file named. That covers bad return codes only. A file damaged so that freexl faults inside its character conversion never returns an error code. It takes the process down with it. No try/catch can recover from a stack overrun, and once memory is corrupted I cannot trust the process to carry on even if I catch the signal.

So the reading has to happen where a fault cannot reach us: in a separate helper program, orvanel-xls-read, found in the running program's folder. ReadXls starts it through RunContained with the file's absolute path. The helper prints the workbook as JSON: sheets, each with a name and cells given as row, column and value. I rebuild the Workbook from that. Number values become doubles and string values become text. The freexl walk and the date conversion move into the helper, which is probably why DateSerial is no longer needed here. The helper must give row and column exactly as SetValue expects, because the old code added 1 to freexl's indices and this side now sets them as given. Patching freexl or validating the file up front would only close the one fault I know of. A separate process closes the whole class.

A separate process brings its own failures, so it runs under limits: 1 GiB of memory, 60 seconds, and 512 MiB of output, since the whole answer is held in memory and parsed. Every way the run can end needs a clerk-readable reason in one line. A timeout says reading took longer than 60 seconds. Too much output says the file holds more than an older record file can. SIGXCPU reads as taking too long, and any other signal reads as the reader failing, with the signal number. Exit 127 means the helper cannot be started, naming it. Exit 3 is the helper's own refusal: I take the first line of its stderr, or "no reason given" if that is empty. Any other exit code is reported with the code.

A missing file must still say "there is no such file". The helper would otherwise report that as something vaguer, so I check is_regular_file first. A path that exists but is not a regular file gets "it is not a file". If RunContained itself throws, its message is wrapped with the same prefix. Output that does not parse, or that has the wrong shape, is caught as nlohmann::json::exception and becomes "the .xls reader gave no readable answer". That way a half-written answer never turns into a partial workbook.

The rest of the work is elsewhere: the contained_run unit with RunLimits, RunContained, RunningProgramFolder and AddressSpaceLimited; the helper program holding the freexl code, with its exit-3 convention; and building and installing the helper next to the main binary.

Tests should pin down that the damaged sample fails with a message starting with "Cannot import" and the quoted path, with no newline in it. RunContained needs its own checks. A sleeping child must be timed out with no exit code. A self-sent SIGSEGV must be reported as that signal. An endless writer must trip the output limit. Stdout, stderr and exit code 3 must be captured exactly. Where address-space limits apply, a 1 GiB allocation under a 256 MiB limit must make the child exit with a non-zero code.